Large file buffers still spend more time on first-touch page faults than on the reads that fill them. This is especially true on virtual machines, where each first touch can mean a trip to the host. The buffer for a big image should cost as few of those first touches as the system allows, both when it is filled and when it is walked afterwards. Callers should also get to use any extra room the allocation really provides.

Today, on Linux with MAP_POPULATE, a buffer of at least kMappedBuffer bytes is an anonymous mapping of exactly the requested size, populated up front in small pages. Smaller buffers come from new[]. Each small page is still its own fault, and on a VM its own exit. I want the large buffer made of whole 2 MiB huge pages, aligned to that size, so a single touch covers a huge page. I round the size up to a multiple of kHugePage and map one extra huge page so I can slide the start up to an aligned address. I then advise MADV_HUGEPAGE over the aligned span and MADV_POPULATE_WRITE over only the requested bytes, so where huge pages are refused we never prefault more than was asked for. Both calls are hints; failure loses nothing. Because the pointer handed out is no longer the mapping's start, BufferRelease has to remember the region as well as the length, and munmap the region.

The rounding leaves real spare room. So takeFileBuffer reports how much it granted through an out-parameter: the rounded size when mapped, the requested bytes otherwise. FileWindow::reserve then sets capacity_ to the smallest of kCapacity, size_ and the granted amount, so it never claims past the file or its cap. Gating on MADV_POPULATE_WRITE rather than MAP_POPULATE keeps older headers on the heap path. A test should pin down that granted is at least the request, and a multiple of 2 MiB on the mapped path. It should also check that the returned pointer is 2 MiB-aligned, that release unmaps cleanly, and that capacity_ never exceeds size_.